When two alerts, or an alert and a dialog, are raised for the same window, they stack as sheets. The second one hides the first, so the user ends up answering a question they cannot read. Sheets on one window should show one at a time, in the order they were raised. Anything still waiting when the window closes should resolve as closed without a choice.

Today presentAlert builds a QMessageBox and shows it on the parent's window right away. presentDialog does the same with the caller's dialog. Neither checks whether a sheet is already on that window, so a crash-protection warning and a storage failure can land on top of each other. The header comment only promises that `done` runs later with the chosen answer. I'll keep a per-window queue that lives as a child of the window. It shows the next waiting item only once sheetOn reports nothing there. It watches the current sheet for Hide or Destroy and pumps on a zero-delay timer, so the closing sheet's answer, and anything that answer shows, comes first. A parent that is a view inside the window has to queue on its top-level window, not on the view.

When the window is destroyed, the waiting items get their drop callback deferred through qApp. An alert then gets the no-choice answer, and a dialog gets Rejected. The header comments for both calls need to state this. Tests should cover several things. One is ordering across alerts, including one parented to an inner widget. Another is that Return, Escape and the title-bar close give the right answers. A third is that a queued dialog shows last. The last is that closing the window resolves everything still waiting as closed, not chosen.